Interpreter-specific differences between CPython and PyPy are scattered across the host layer as `#ifdef PYPY_VERSION` blocks. One example is the check in the lock-turn code for whether other threads might be waiting for the lock. These should live in one place, so each caller states what it needs rather than which interpreter it runs on, and behaviour stays the same.

Today `LockTurns::give_turn` depends on a file-local helper, `others_may_wait`. On PyPy it always returns true, because PyPy's C API lists no threads. On CPython it walks from this thread's own state: it checks whether this thread is the head of its interpreter's thread list and whether anything follows it. When no other thread could wait, `give_turn` just pushes `due_` forward by `TURN` and returns. The same kind of interpreter branching appears for string and bytes building and for object allocation elsewhere. That is why I'm moving such knowledge into a shared interp header, and the lock check should move there too.

Rather than keep a private copy here, I'll call the shared `others_may_wait_for_lock()` and include `host/interp.hpp`. The logic must move over unchanged. PyPy still answers true, and CPython still reads only through its own thread state. The other callers get matching edits. A test should pin down two cases. A lone thread must skip the release and only extend `due_`. With a second thread running, the turn must still be handed over.